When the update prompt is opened by hand from the About box, its intro still says it has been a while since the last check. That wording is wrong when the user has just asked to look. In that case the prompt should simply offer to look for a newer version.

RunUpdatePrompt builds dialog 116 and shows it the same way however it was reached. Its intro label, control 1086, keeps the default text, which speaks of a long gap since the last check. The function then calls SaveDateLastChecked, because opening the prompt counts as a check whatever the user answers. The wording fits the periodic trigger but not a check the user starts from the About box. I can tell that case apart through wiz.GetUpdateCheckMode() returning kCheckManual. In that mode I replace the label text with a localized string through QText, id 57362, and give an English fallback. I fetch the label with Ctl<QLabel> and guard against a null result, so a dialog layout without that control still works.

I keep the resource's default text for the automatic path and do not make a second dialog. That seems simpler than keeping two near-identical layouts. The existing LaterOnlyLogs test should also read ctl_1086. It should check that the text is not empty and does not contain "been a while", and still check the "later" log line and that the last-checked date is saved. That test probably runs in manual mode, but I need to confirm that in the fixture.